The suicide-test configuration has to ask the user to pick between two named options, for example "HIGH RISK" or "POINTS" under the caption "SUICIDE QUESTION TYPE". Today the message layer only offers standard buttons, so there is no proper two-choice question. It should show the caption, a wrapping message and two buttons carrying the given texts, with no window close button. Escape, or closing without a choice, should count as the second option. Test scripts must be able to answer the question, and the question must be recorded like any other box so it can be checked without a real window.

The message service already runs every box through one point. A MessageScript can queue answers as MsgButton values. Each box shown is recorded as a MsgRecord with a kind, caption and text. A box the script did not expect goes to an unexpected handler and gets its escape answer. A two-choice question with caller-supplied button texts does not fit any existing kind. The suicide test options need exactly that: pick "HIGH RISK" or "POINTS" for a new test. Without a dedicated question, the caller would have to use Yes/No with misleading labels, or open a dialog that scripts cannot see.

I want the question to go through the message service like the other boxes, and not be a dialog callers open themselves. That way existing tests can script it with no new machinery. I map the answers onto buttons the script already knows: MsgButton::Yes means the first choice and MsgButton::No means the second. The caller gets back a bool that is true when the first choice is taken. I record the question as a new Choice kind. Its record carries the two button texts in a choices list, so a test can check what the user was offered. Reusing the unexpected path means an unscripted question falls back to its escape answer. For this question I define that answer as the second choice, which is the conservative, non-default option.

The real dialog needs a setup call taking caption, message and the two texts. It needs two buttons, btn1 and btn2, reachable by those object names, and a message label lblMsg. The label must word-wrap, because messages like "CHOOSE WHAT TYPE OF SUICIDE TEST TO CREATE" are long. The window must drop the close-button hint so the user cannot close it without choosing. Escape is still a way out and must mean the second choice no matter which control has focus. The test presses Escape on the first button on purpose, to prove it is not only handled by the second. After exec, a firstChosen accessor reports the result.

Other pieces have to follow. MsgKind gains Choice and MsgRecord gains choices. The presenter that shows real boxes must build this dialog for Choice records and turn its result back into Yes or No. The standard-error fallback used when there is no presenter probably needs a look, so a choice question prints something sensible there. The suicide-test options window then calls the new question.

The tests should pin down several things. A script answering Yes then No yields true then false. The record shows the Choice kind, the caption, the text and the exact two choices. With an unexpected handler that does nothing, the question comes back as the second choice. For the dialog, a data-driven test covers clicking the first button, clicking the second, and pressing Escape, with only the first giving true. Through onNextModal, it also checks that the dialog was reached and was not left open. It also checks the title, the button texts, word wrap and the missing close hint.